Before anyone marks a target, the camera never tells the ground station its frame size. The component records width and height only from tracking reports, so camera information requests answered while idle lack the resolution. The ground station should learn the resolution as soon as the camera has a frame, whether or not a track is running. That way it can place and scale rectangles correctly from the start.

At present runCamera builds the FrameFeed and goes straight into its main loop, calling feed.take(0) each turn. The component's report() drops idle reports before storing frameWidth_ and frameHeight_, so the resolution becomes known only once a track is requested and a report that is not idle comes back. I am moving those two assignments above the early return so that any report carries the size. In runCamera, before the main loop, I wait for the first frame with feed.take(50) until stop is set, a frame arrives, or feed.ended(). I then send an idle TrackReport carrying image.cols and image.rows.

I don't want to drop that first frame, so the main loop uses std::exchange to take it from first before it reads the feed again. Nothing is lost and nothing is read twice. If the feed ends or stop is set before any frame arrives, no announcement is sent, and the loop behaves as it does today. The component test should check that an idle report on its own is enough for information requests after the ack to include the frame size, with no track command needed.